The rule for the part of a sought name that comes after the file name is written out twice: once in the replacement search and once in the repair of an entry's data. Both copies have to agree, because the repair strips exactly the suffix that the search appended. They should share one definition so the two cannot drift apart.

Today this file keeps a local SuffixOf that picks the suffix starting at the last comma, else the last slash, else the second double quote, and returns empty when none exists. RepairedData uses it to strip that suffix from the chosen candidate before splitting on the last backslash. The search code builds candidates by appending its own identical SuffixOf to folder plus file name. Nothing enforces that the two stay equal. If one side learns a new case (say, a tab or a space) and the other does not, repairs would leave stray text in the data or cut off real path characters.

I will move the function into the shared helper file next to EndsAFileName and MissesFolder, give it one documented declaration, and call it from both places. The behaviour stays byte-for-byte the same, so the existing checks on suffix length and match still guard the strip. A test should pin down that a sought name with ",1", with "/switch", with a quoted path followed by arguments, and with no suffix at all each round-trips: the search appends the suffix and the repair removes exactly that suffix.